Firmware uploads to the meter run under the system's default scheduler time slice. That makes the loader slow to answer the meter's prompts during the dialogue. For the duration of an upload, the system timer resolution should be tightened to a short slice. It must go back to whatever it was once the upload finishes, so the rest of the machine is left as it was.

Today runLoaderDialogue starts the dialogue and then loops, writing each step to the serial port and waiting on the clock. Nothing in it asks the system for a finer time slice, so every wait is rounded to whatever coarse tick the OS happens to use. That rounding probably adds up over the many prompts in an upload. I want a scoped guard object, ShortTimeSlices, built at the top of runLoaderDialogue. Every return path then restores the previous slice when the guard leaves scope, including an early stop or an error. That is better than scattering set/reset calls around the loop. The guard also needs a static currentSliceNs so the slice can be observed.

The test should pin down two things. The slice must read 100'000 ns while the dialogue is running, so I sample it inside the shown callback. After runLoaderDialogue returns, the slice must equal the value read before the upload. Some systems report no slice, where currentSliceNs returns 0, and on those the test has to skip rather than fail.